The launcher's start-up reads and decodes the layout file ahead of time, on a separate thread beside the window system's set-up, then hands that result to the store. This adds a second load path that must behave the same as the ordinary one, and it needs its own test. Start-up should go back to the store loading the layout file itself.

Right now main() creates the LayoutFile early and starts a std::async task that calls RudidiveItemManager::readAhead and marks "layout-read". Later it calls load(layoutReading.get()). So load() takes an optional LayoutReading, fills it in when nothing was passed, and decodes when bytes are present but not decoded. This means two ways into one loader, plus a header contract that "nothing else may use file meanwhile", which nothing checks. I am dropping the ahead path completely rather than keeping the optional parameter, because the ordinary path is the only one that needs to exist.

load() will call env_.layoutFile->read() itself. It decodes with LayoutFileCodec::decode. On success it copies the bytes into knownFileBytes_ under fileMutex_. When there are no bytes, it asks readProblem() for the reason. The corrupt and unreadable keep-aside handling stays as it is. In main the LayoutFile is built inside Environment, and the <future> include goes. The test that compared loading from a read-ahead result with loading from the file has nothing left to compare, so it is removed. The existing corrupt-file and load tests still cover the single path.